The library's string-table and dialog-template numbers are declared again in several source files as local constants: the print-error code, the report strings, the dialog headers. They can silently drift apart from the resources. The library should have one shared set of resource numbers that every file uses, so nothing disagrees.

The print-error helper declares its own constants, 0 for the caption string and 42 for the "error printing" message, and ShowPrintError loads both with LoadString from LibraryInstance(). Other files do the same thing. The dialog header carries an Ids namespace whose caption is also 0, plus template numbers such as DlgVirusList. The report header hardcodes 23, 24, 44, 45 and 46. Each file keeping its own copy means a renumbered resource can be updated in one place and missed in another.

I'll include the shared resource-ID header and use IDS_CAPTION and IDS_ERROR_PRINTING directly, removing the local constants. kPrintFailed stays because it is a return code, not a resource number. I won't add a second alias namespace here, since that would only recreate the duplication. The shared header must give the caption 0 and the print-error message 42, so the same strings load as before. Other users of the old names (Ids::, DlgDeleteVirus and so on) need converting at the same time, and a grep should confirm none are left. A test should check that ShowPrintError still loads string 0 as the caption and string 42 as the message.